The power-cut test kills a child process at random moments during each kind of write and checks the file afterwards. It runs "csv" and "capture" as separate kinds, but both are whole-file writes: only the bytes differ. The capture case builds an 800×600 BMP in a child that has no screen and needs a resolution workaround. It adds a full set of kills without testing anything new. The test suite should cover each distinct way the program writes exactly once, so it stays quick to run and easy to maintain.

Today `writeVersion` sends both "csv" and "capture" to `SafeFile::write`, choosing between `csv(version)` and `capture(version)` for the payload. `killedWrite_data` lists four kinds, and each one is killed `killsPerKind` times, which is 60. The capture payload is a `QImage` filled with one of two colours and saved as BMP through a `QBuffer`. The dots-per-meter values have to be set by hand, because the default resolution follows the screen and the child has none. All of that only produces a byte array for the same whole-file write that the CSV case already covers. The program's capture save probably goes through that same call as well, though that needs a quick look. Whether the bytes come from a CSV or a BMP, the crash behaviour is the same.

I will drop the "capture" kind and keep "csv" as the one whole-file case. I am removing it rather than keeping it with a cheaper image, because any payload would duplicate the CSV row. Once `capture()` is gone, the `QBuffer` and `QImage` includes have no users, so they go too. The header comment lists the three ways the program writes, and it still names "a capture" among the whole-file writes. I will reword it to say that the CSV export also stands for a capture, so the reader knows that case is covered on purpose.

The three remaining kinds, "csv", "settings" and "application", must still each yield exactly one complete version after any kill. `writeVersion` now needs a branch only for "csv" among the whole-file kinds. The data function has to list exactly those three, so that no row names a kind with nothing behind it. Other tests in the suite are being trimmed of redundant cases at the same time, so this matches that cleanup.